In the settings window, the AVI codec and WMV profile combo boxes are narrower than some of the names they list. Those names get cut off in the drop-down and in the closed box, so users cannot tell similar codecs or profiles apart. Every entry should be readable in full.

FillCodecLists fills cmbAVICodecs and cmbWMVCodecs from the CodecLists names and selects index 0. Neither list's size is adjusted to its contents, so long names are truncated both in the popup and in the closed box. I don't want to widen the combos themselves, because that would upset the fixed form layout. Instead I'll set a minimum width on each popup view, taken from sizeHintForColumn(0) plus a small margin for the scrollbar and frame, so the open list shows every name in full. For the closed box, a tooltip holding the current text gives the whole name on hover.

The tooltip has to follow the selection, so I'll connect currentTextChanged to setToolTip. FillCodecLists could run more than once, so the connection uses Qt::UniqueConnection to avoid duplicates. The width should be computed after the items are added. If a list is empty, the tooltip is just empty. A test should check that the view's minimum width is at least the longest item's width and that the tooltip changes with the selection.